When outgoing EDI messages are merged, any file whose name starts with "~" is skipped without a word. A message whose write never finished keeps that name indefinitely, and no one learns that it will never be sent. Each run should warn about a "~" message that has kept its name for an hour or more.

In this file, `Seconds` turns a `DateTime` into seconds since the epoch. It builds a `std::chrono::sys_days` from the year, month and day and adds the hours, minutes and seconds. It sits in the anonymous namespace, so only this file can use it. The merge code elsewhere needs the same arithmetic to tell how long a "~" file has existed before the run, comparing `batch.run_time` against the entry's `modified` with a one-hour threshold. I want to avoid a second copy of the date math, so I will move `Seconds` out of the anonymous namespace without changing its body. I will also declare it in the shared header, with a note that both times must be in the same zone. That matters because an FTP server's file time may not share this machine's zone.

The merge loop should still skip "~" files, so they are never sent. The only new behaviour is a log line plus `run.Warn` when a file is at least an hour old. The check is `>= 3600` seconds, which is the negation of `< 3600`. A test should place a "~" file 7200 seconds old, confirm that the file stays where it is, and confirm that the warning text appears in the log.